A host can ask a parameter for the text of a value that is NaN or infinite. Today that can produce NaN text or out-of-range text. Every parameter, the gain reduction meter included, should show its default's text for NaN, and the ends of its range for the infinities.

A host passes getText a normalised value, and nothing guarantees that value is finite. A NaN that reaches the conversion to a real value, or to a step, probably comes out as "nan" or as an arbitrary choice. An infinity could land beyond the range. The natural reading is that NaN means "no usable value", so the default's text is the honest answer. Positive infinity should read as 1 and negative infinity as 0, the same as clamping. The meter is a read-only parameter, but it still has a getText, so it must follow the same rule.

Each parameter's getText override probably needs the guard before any conversion, or one shared helper does. The test loops over every parameter of a fresh processor, with a SCOPED_TRACE on the name. It compares the text for NaN with the text for the default, and the text for each infinity with the text for 1.0 and 0.0.